GDI objects in the question panes (loaded pictures, the region used while scrolling) are freed by hand with DeleteObject at each spot, and every early return or hand-over has to remember it. The picture row loader has its own destructor, copy bans and clear routine just for this. That makes leaks easy to add and the code noisy. The goal is for each bitmap or region to be released automatically when whatever holds it lets go, while a control that takes a picture still keeps it.

Today RowPictures keeps a raw HBITMAP per Slot. A hand-written clear() deletes every slot's bitmap and resets it. That clear() is called at the start of load() and from the destructor, and copying is deleted so the bitmaps can't be freed twice. take() hands a bitmap to a control by exchanging the slot with nullptr. The same pattern shows up elsewhere: swapInSecondPicture deletes the fresh bitmap on its failure path and the old one after STM_SETIMAGE, deletePictures deletes what STM_SETIMAGE returns, and scrollPaneContent creates a region and deletes it at the end. I want one owning holder from a shared header, gdi_object_win.h, with BitmapHolder and RegionHolder types, and I want it used at every one of these spots.

Once Slot holds a BitmapHolder, the destructor, the copy bans and clear() in RowPictures can all go. The holder should be move-only, which probably stops copying on its own, though I need to confirm that. load() resets each slot with slot = Slot{} before it takes the new bitmap. That frees the old picture and restores the defaults, width kPictureBoxSize and height 0, so the explicit else branch that set those values is no longer needed. take() becomes release(), and a picture no control took is still freed when the row goes away. In swapInSecondPicture, the old bitmap is put in a holder before STM_SETIMAGE, so it is deleted when the function returns. The old check `old != fresh` is dropped. That should be fine, because fresh was only just loaded and cannot already be the control's image.

Tests should pin down these cases. A short last row must free the pictures no control took, and must not free the ones that were taken. Calling load() twice must free the first row's bitmaps. If loading fails, the slot must keep the default width and zero height. A failed GetObjectA in swapInSecondPicture must not leak the new bitmap.